The default key scancodes for a new player exist only as the initializer of the `keys` field inside `Settings`. Other code cannot get at the defaults without making a `Settings` object. The defaults should be readable on their own, so nothing has to copy the numbers by hand.

Right now `Settings::keys` is initialized inline to {84, 85, 82, 83, 26, 75}. A comment says these are KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_Z and KEY_SPACE, in control-table order. Code that wants the factory defaults, for example to reset one binding or to tell whether a key was remapped, has two choices. It can build a throwaway `Settings` and read the field, or it can copy the literals and risk them drifting apart. I'll move the values into a namespace-level constexpr array, `kDefaultKeys`, sized by `kSettingsKeyCount`, and move the comment with it.

A C array member can't be copy-initialized from another array. So the member initializer lists the six elements by index. That ties the list to a count of six, and it has to be edited by hand if `kSettingsKeyCount` ever changes. I'll accept that rather than change `keys` to `std::array`, which would touch every user of the field. A test should check that a default-constructed `Settings` has `keys` equal to `kDefaultKeys`, element by element.